Restoring attachment records from a backup is slow when the backup holds many attachments. For every record, the restore asks the store separately whether the attachment already exists and whether its note exists. Restoring a large backup should not cost a store query per record. Results must not change: records with unsafe ids still count as errors, and duplicates and orphans are still skipped.

Today restoreAttachmentRecords parses the JSON array and, inside the open WriteBatch, calls attachments()->getById and notes()->getById for every record before inserting it. That makes two lookups per record, interleaved with the writes, so the cost grows with the backup. My plan is to split the work. The first pass parses the records, counts the unsafe ids as errors, and collects the valid attachments along with their note ids. After that I read the existing attachment ids once through getAll into a set, and the note existence once for all collected note ids through the notes repository's updateTimes, which returns a hash keyed by id. I use it only as a membership check and ignore the times. I need to confirm updateTimes behaves as I expect with an empty or duplicated id list.

One edge case is two records with the same id inside one backup. The old per-record lookup would see the first insert. With a snapshot it would not, so after each successful insert I add the id to the set. Failed inserts still count as errors. Tests should cover duplicate ids within a backup, records whose note is missing, records already present in the store, and the error count for unsafe ids.